Two places compress a zlib stream in parallel parts. ZlibCompress splits evenly by PartsFor; the indexed PNG writer splits by colour bands and renumbers each band on its own thread first. The writer repeats the whole loop: deflate each part, take each part's Adler-32, combine the checksums and wrap the stream. To do that, the header exposes the deflate, wrap and checksum helpers, and the tests call them directly. I want one public way to compress data in parts of the caller's choosing, with room for per-part work first, so that those internals can stay private.

Today ZlibCompress picks PartsFor(size) parts and finds each boundary with PartEnd. Under RunParts it computes each part's Adler-32 and deflates it through DeflatePart; only the last part is closed. Then it folds the checksums together with Adler32Combine and hands the pieces to WrapZlibStream. Indexed in the PNG code does the same thing over colour bands. Its part boundaries come from band[i].first and band[i].last times rowBytes, and it calls RenumberBand inside each worker before computing the checksum. Because both callers need the pieces, DeflatePart, WrapZlibStream, Adler32 and Adler32Combine are all declared in the header. The test's InParts helper also assembles a stream by hand from them.

The loop is the real unit here, not its pieces. The only differences between the two callers are where the parts end and whether something has to happen to a part before it is read. So I will add a function that takes the data, a vector of part ends (the last one equal to the data's size), a level and an optional std::function<void(int)> prepare. It runs prepare(i) on the worker before touching part i. That lets the PNG code keep renumbering each band in parallel, right before that band is compressed, instead of doing a serial pass first. ZlibCompress then just builds its ends from PartEnd and passes nullptr. With both callers on the new function, the four helpers can move into the anonymous namespace, and their comments go with them. The header gains <functional>.

The alternative I considered is to keep the helpers public and only deduplicate the checksum fold. That leaves the same error-prone pattern in two places, with the last-part flag and the lengths passed to the combine step handled separately by each caller. One function with ends in and a stream out is harder to misuse.

Ends replace (first, last) pairs, so each part now starts at the previous end, or 0 for the first. For the PNG bands this matches the old behaviour only if band 0 starts at row 0 and each band starts where the previous one ends. That is probably how the bands are built, but I need to check it before relying on it. If the bands were not contiguous, the new code would compress the rows in between and get a different checksum. In the fold, I pass the length of part i, ends[i] minus its start, as before. An ends vector with one entry gives a single closed part and no combining. I cast int indices to size_t wherever I index a vector. An empty ends vector would index adlers[0] out of range; both callers always produce at least one part, and PartsFor has a lower bound of 1.

On the PNG side, the ends come from band[i].last times rowBytes, and a lambda wraps RenumberBand for prepare. A failure still maps to PngPixels::kFailed. While I'm in there, I'll move IndexedPngPixels below Indexed so the forward declaration and the second anonymous namespace block go away. The try/catch around std::bad_alloc stays as it is.

The test's InParts should build its ends with PartEnd and call the new function with level 5 and no prepare, expecting success. The existing tests that compare InParts streams against one-part output, or round-trip them through zlib, should then confirm that splitting gives a valid stream with the right Adler-32. It would also help to test that prepare runs once for each index, that changes it makes to its part appear in the output, and that unevenly sized ends decompress back to the original data.